When a single change invalidates many views at once, such as one that reaches every bar on screen, the host widget is asked to repaint thousands of small rects in one turn of the event loop. Each request is merged by the widget into its own dirty area at a cost close to ours, so invalidation becomes slow. Repaints should stay correct while costing far less under these bursts.

Today invalidateHostRect keeps its own pendingRegion_ and merges each request into it: it collapses to the rect around everything once there are more than kMaxPendingRects separate areas, and it tracks askedSincePaint_ and wholePending_. At the end of three paths it still calls QWidget::update with the rect it just handled. The widget then does its own region union for every call, which costs about as much as ours. So a burst of thousands of invalidations pays for the union twice, and the widget's copy is the wasted one.

I plan to route all three update sites through one helper. The first request in a turn calls update at once, which makes the window system post its paint. It also queues a normal-priority lambda that should run before that low-priority paint. Later requests in the same turn only set askedLater_. When the lambda runs, it clears askScheduled_, and if more requests came and pendingRegion_ is non-empty, it hands the whole region to update in one call. Because pendingRegion_ already holds every rect of the turn, nothing is lost. One edge case is a paint that clears pendingRegion_ before the lambda runs; the emptiness check covers it. The class also needs the two flags and the declaration. A test should fire many invalidations in one turn and check that the painted area covers all of them and that there is a single later update.